The Pulse backend test for capture sessions starts its own pacat recording. To do that it builds the full command line by hand: server address, raw float32 format, rate, channels, and the client environment. Playback in the tests already goes through the test PulseServer. Recording should be just as easy to start, so that tests do not repeat the pacat details and stay consistent with one another.

Right now the test `RecordingsAreTheCaptureSessionsAndTheMetersAreNotListed` builds a `testing::ChildProcess` on the stack. It passes pacat a hand-written argv with `--server=`, `--record`, `--raw`, `--format=float32le`, `--rate=48000`, `--channels=1` and `/dev/null`, along with `server_.client_env()`. The fixture's server already offers `play_tone` and `play_silence`, which return `std::unique_ptr<ChildProcess>`. I'll add a matching `record()` helper that makes a pacat recording from the default source. I'll also move the process plumbing (`spawn`, `run_command`, `wait_until`, `ChildProcess`) out of the pulse server support code into its own process header, so the server code is left to deal only with PulseAudio.

In the test, `recorder` then becomes a unique_ptr, so the pid check changes to `recorder->pid()`. The object is still held for the whole test, so the recording stays alive while the sessions are listed and the mute is set. The assertions should stay the same. There must be exactly one session, `capture:pacat`, and the source-output whose `application.process.id` matches the recorder's pid must report muted. That check relies on the helper's pid being the pacat process itself.